When the RabbitMQ broker is down, each worker retries the connection at a fixed interval for as long as the outage lasts, and each RPC can hold the worker for up to a second. Repeated failures should back off progressively up to a cap, and waits on the broker should be shorter, so that an outage costs less.

The header defines a fixed KWAF_RMQ_RETRY_MS of 1000 and an RPC timeout KWAF_RMQ_RPC_MS of 1000. open_connection sets retry_ms to ngx_current_msec plus that gap on every failure, whether connect, login or channel open fails. With the broker unreachable, every worker keeps trying at the same steady rate. Also, ngx_current_msec is nginx's cached time, and it does not move while librabbitmq blocks, so the gap and the log throttle read stale time. I will double the gap after each consecutive failure up to a new KWAF_RMQ_RETRY_MAX_MS of 8000, and reset it to the base value once a connection succeeds. I will also cut the RPC timeout to 500 and update the comment.

The gap has to be kept per connection, module and event, so one connection's failures do not slow the other's retries. That is why open_connection gains a selector argument, and its callers need updating. Reading a monotonic clock inside the function replaces the cached time. A test should check that the gap goes 1000, 2000, 4000, 8000 and then stays at 8000, and that it resets after a successful connect.